In the roll-call window, a notice about another workstation's change to an owner is held back while a mouse button is pressed, so that a click leaving a typed box runs first. If that click closes the window, the held notice is lost and the user is never told. The notice should still appear, before the window goes.

Today the header keeps a separate DopoIlClic member next to m_digitati. avvisaSuCondomino wraps the notice twice: m_dopoIlClic.esegui defers it until the click is over, then attesa().quandoLibero defers it again until the file is free. These are two independent queues, and neither knows the window is closing, so a notice waiting on a click that ends in done() is dropped. I plan to merge both waits into one object owned by ValoriDigitati. It becomes PassiRinviati, built with the window pointer, with a dopoIlClic entry point and an allaChiusura call that done() makes after salvaAllaChiusura and before RecordForm::done. One owner can flush everything at close in a single place, which is simpler than teaching two queues about closing.

The class header loses the DopoIlClic include and member. The comments on m_digitati and avvisaSuCondomino need updating to say a step is put off while a click is not over and is shown at close. In the other files, every AttesaDelFile::Tenuta in the source becomes PassiRinviati::Tenuta. A test should close the window under a pressed button with a notice pending and check that the notice shows exactly once, before the window is gone, and that the owner is marked detto. It should also check that a notice still waits for a held file.